Playtest telemetry should record where enemies and the kid die, so the level editor's deaths view can show real hot spots. The plain, fast and high-health ghosts do not yet have that reporting covered by a test for each kind, and it is unclear whether each one sends exactly one enemy-death event at the spot where it died. Every dumb ghost kind should report its death once, as an enemy death, at its position, so the collected data can be trusted.

The dumb enemy tests cover stun, slashing and possession, but nothing checks what the playtest event sink receives when a ghost dies. The special-enemy fixture has its own private recorder of playtest events. I want one shared recorder, a log plus a scoped installer, that the kid, boss, gameplay and editor tests can all use. So I pull that recorder out into a shared test header, RecordingPlayTestEvents, and include it here. The game side may need a kEnemyDeath send added in the death path of cDumbEnemy. I still need to check whether the fast and HP subclasses override that path. If they do, one of them could report twice or never.

The test places the kid well away at z 60 so no contact or possession gets in the way. It loops over DUMB_ENEMY, DUMB_ENEMY_FAST and DUMB_ENEMY_HP, clearing the log each time. It spawns a walking ghost at (2.5, 0, -3) and sets its damage equal to its health, so it dies without any stroke. After running one second, the ghost should be queued. The log should hold exactly one event of kind kEnemyDeath near where it started. The tolerance is half a unit because the ghost walks briefly before it dies. Requiring exactly one event catches a death state whose enter runs more than once. Printing the type number in the messages tells me which kind failed.